Every undo or redo on a character swaps in the whole document and tells every view that everything has changed. So undoing a level change throws away and rebuilds all the item objects and their cells. It also clears the item selection and makes the open item editor refill its list, even though no item changed. With a couple of hundred items this is slow and disruptive, and any per-item state an editor has set, such as its row layout, is lost. Undo and redo should refresh only the parts of the character that actually differ. Items that did not change should stay the same objects.

Today `CharacterDocument::replaceContents` builds a replacement with `FromBytes` and carries over `m_fileName` and `m_diskState`. It then move-assigns the replacement over `*this`, so every `VarkanItem` becomes a new object. `CharacterSession::exchangeContents` knows this and responds in the bluntest way. It nulls `m_selectedItem`, calls `rebuildItems()` and emits `changed(Everything)`. That makes sense while the item list always gets replaced, but it is far more work than a level undo needs. It also drops anything an editor has set on an item that is not stored in the bytes, such as `SetRows`.

What I need is a way to say which parts of the character differ between two documents. Then `replaceContents` can return that and keep the old items when they are equal. I'll add a `CharacterPart` bit enum with Sheet, Skills, Acts and Items. These are the groupings the views already refresh by, and they map one to one onto the session's `Areas` flags. `differingParts(other)` compares bytes rather than anything semantic. The quest blocks and waypoint bit ranges of the header count as Acts. The class word at `CharClassOffset` counts as Skills, because the class names the skills. It also counts as Sheet, because that range lies inside the first header stretch the Sheet check covers. The remaining header bytes go to Sheet, along with the optional-field presence flags, the stat and skill points, vitals, experience, gold, and the pre/post-skill blocks. Skill levels count as Skills. The item count, the number of items, each item's `Raw()` and the trailing bytes count as Items. I'll use static asserts to pin the ordering the range arithmetic relies on: quests come before waypoints, waypoints end within `HeaderSize`, and the class word comes before the quests.

I considered comparing the whole `ToBytes()` output and reporting everything on any difference. That is cheaper to write, but it brings back the full refill. I also considered tracking dirty parts as each edit happens, but undo swaps whole byte images, so comparing the two documents is the only reliable source. Keeping the items means moving `m_items` from `*this` into the replacement before the final move-assign, and only when Items is not set. Items compare equal by raw bytes, so the result is the same document either way.

In the session, I stop clearing the selection unconditionally. I call `rebuildItems()` only when Items differs, and I emit an `Areas` built from the returned bits. If nothing differs, that set is empty. I still need to check that every listener handles an empty set gracefully. I also need to confirm that `rebuildItems` is what resets the selection when items do change. Otherwise the selection pointer could dangle.

Edge cases: a class change must mark Skills. An item added or removed changes the item count and the number of items, so the index loop never runs past either list. The trailing bytes must be compared too, not only the items. I want a guarantee that no byte of the file can change unnoticed, since a view that is never told would show a stale value.

Tests: a table of edits (level, name, stash gold, a skill, the class, a quest word, a waypoint, an act byte, the item count, an item's quantity, an appended item, and no edit). Each row checks `differingParts` and the return value of `replaceContents` against the expected bits. A sweep flips each byte of a built save and asserts that the result is nonzero. A second test sets Rows on an item, replaces with a level-only change and checks that the item keeps its address and its Rows. It then changes an item and checks Items plus byte equality. A benchmark compares undo plus redo with the item editor open on 200 items against refilling both windows once.